The reader page written after a run lists turns by their titles but gives no way to search the text of the archived turns. It should be searchable. If the search part cannot be written, the page should still be written, and the user should be told that search is missing. A reader page that belongs to something else must still be left alone.

Today run() calls writeReaderPage with just the saved turn files. That call returns a bool, and false means only one thing: a reader file exists that does not start with our marker, so we print kForeignReaderMessage. The page is built from scanArchive, which opens the head of every non-empty turn to pull out its title. Adding search brings a third result. The page can be written while the index beside it cannot, for example because files that the index needs are foreign. I don't want to fold that case into false, because the page did get written and the warning would be wrong.

So writeReaderPage returns a three-way ReaderOutcome and takes the folder explicitly. Here I pass ".". I switch on every enumerator, which keeps new outcomes from being silently ignored, and I print kForeignSearchMessage for the written-without-search case. Title extraction moves into the search indexer so turns are read once. The tests and the benchmark that used readerPageFor now call writeReaderPage and read the page back. The tests should pin the outcome in each of the three cases.